In the coverage dialog, with the filter on (only rows needing attention), accepting a decision on a row takes that row out of the list, and the selection then jumps back to the first row. Working through the list one row at a time becomes tedious. After a decision, the row that followed the decided one should be selected, or the one before it if the decided row was last.

Today SetListing remembers the layout of the current row and tries to select it again after the new listing arrives. With the filter on, an accepted row no longer needs attention, so it drops out of the shown rows. The remembered layout then has nowhere to land, and the selection falls back to the top. Part of the same churn is that a refresh keeps only proposals and not picture verdicts. Rows with bad pictures can briefly leave the filter until the judge runs again, so a neighbour can vanish too. I will choose the layout from the previously shown order instead. The rule is: keep the selected layout if it is still shown, otherwise take the next one after it that is still shown, otherwise the nearest one before it, otherwise nothing. I will put this rule in a shared helper so the Qt dialog and the Win32 window both use it. KeepProposals should also keep the verdict when a row's screen is unchanged.

The test turns the filter on once Bosconian has its picture. It then records the shown layouts, selects Sonic & Knuckles and accepts it. It checks two things: Sonic & Knuckles is gone from the list, and the selection is the following layout, or the preceding one if Sonic was last.